The web pages and the Qt desktop dialogs each keep their own idea of which buttons a message box of a given kind has. That covers their order, which one is the default and which answer Escape or closing the box gives. The two lists can drift apart. Today the desktop box also shows Qt's stock captions, not the program's translated ones. Every front end should offer the same buttons with the same captions, the same default (falling back to the first button when the request names an impossible place) and the same answer on Escape or close.

This file builds the JSON description a web page uses to draw a message box. It carries its own small table. Each ButtonRow holds a trNoop caption, an answer string such as "ok" or "retry", and the MessageResult it stands for. buttonsOf turns each MessageButtons kind into the rows in order plus the row that answers Escape. describeMessageBox keeps request.defaultButton only when it is at least 0 and below the number of rows, and otherwise uses 0. messageResultOf walks the same rows to turn a page's answer back into a result. The Qt message box has a second table of QMessageBox standard buttons with its own order and escape button, plus a resultOf that maps Qt's button back to a result. Two tables of the same facts invite disagreement, and the Qt one takes its captions from Qt rather than from our translations.

I want one shared table for all front ends. Each button carries a caption, an answer and a result, and the set carries its ordered buttons and an escape button. The rule for clamping the requested default also moves there, so neither side repeats the comparison. This file then keeps only the JSON shaping: it loops over the shared buttons and writes the translated caption and answer. It asks the shared code for the default's place and writes the escape answer as before. messageResultOf matches answers against the same list. The fallback for an answer the box does not offer is still Cancel, whether it comes from Escape, the close box or a stray string.

On the Qt side I could keep the standard buttons and share only the order. But then the desktop would still show Qt's captions while the web shows ours, which is half the problem. So Qt gets a mapping from MessageResult to QMessageBox::StandardButton. It uses that only so the style can give each button its role and place, and it sets our translated caption on the button. The shared table then decides what the buttons say, and Qt still decides where they stand. That mapping has to cover Abort and Ignore too, even though no set uses them yet, so the switch stays complete.

The local jsonList helper in this file writes a bracketed list of quoted strings. That is general JSON text work, and probably other places want it too. I'll take it from the shared JSON text header as jsonQuotedList, and the open-dialog description will call that for its files and keptFiles lists. Its output should be byte for byte what jsonList produced.

The edge cases all follow from the clamp and the escape rule. A default of 7 on a Yes/No box, or a negative one, must land on the first button. Closing a box without choosing must give the escape button's result: No for Yes/No, Cancel for Yes/No/Cancel. A plain Ok box still has Ok as its only button and its escape. The JSON the web page receives should keep exactly the same shape: label, answer, defaultButton and escape fields, so the page script needs no change. I still need to check that its tests pass untouched.

The Qt test should run a real box for several kinds and gather the captions shown. It should compare them as a set, because the desktop style orders buttons by role. It should check which button is default, including the out-of-range case, and check the result both when a button is clicked and when the box is simply closed. On the web side, the existing description tests should still hold, and messageResultOf should still map an unknown answer to Cancel.